The live recording window has several rough edges. Holding R flips takes on and off, and R or A do nothing when a list has the focus, because the list's type-to-search takes the letter. Translated labels such as "Polyphony" or "Harm. filter" get cut off. The level picture reads detector data while the processing thread is writing it. The equalizer starts from saved gains rather than the live ones. Buttons go stale after a device change. The built-in synthesiser keeps running after the window closes. Each of these should behave as a user expects.

The form handles R and A in keyPressEvent, and that has two faults. A held key sends auto-repeat presses, so a held R toggles recording with every repeat. A key press also goes to the focused widget first, and a list widget's keyboard search takes letters, so the window never sees them. I want the keys to act at window level, ahead of the focused child, and to ignore repeats. Per-key QShortcuts do both. They use Qt::WindowShortcut context and setAutoRepeat(false), and each one connects to its own slot (onKeyR, onKeyA) that holds the old switch bodies. Escape stays in keyPressEvent. The test helpers must then send keys to QApplication::focusWidget(), falling back to the form, and must send a repeated press that first goes through the shortcut-override path. That way they reproduce a real held key instead of poking the form directly.

The layout sets the algorithm pages box to a minimum width of 90 and resizes the window to exactly 848 before it fixes the size. Longer labels, especially translated ones, are then clipped. My fix sets the box's minimum to the larger of 90 and its own minimumSizeHint width, then resizes the window to the larger of 848 and the form's minimumSizeHint width. The default font keeps the old geometry, and only wider text grows the window. This must run before setFixedNoHints, which the constructor order already gives.

ShowVisualization takes the detector's GetNoteLevels and GetNoteStates pointers and reads them on the GUI thread. The processing thread writes those arrays outside any lock, so the picture can show a half-written frame, and that is a data race. The recorder already keeps a copy of the last frame for the outputs. Its Snapshot fills caller arrays up to a limit and returns the count. I will read into local arrays of kImageHeight and use the returned n in place of min(GetNoteCount, kImageHeight). I keep the early return on m_Visualized, because Snapshot alone cannot tell me whether anything is being visualized. The recorder's own test should pin down three things: Snapshot returns the copy rather than the detector's later changes, it honours the size limit, and it clears after the wave stops.

applyEqualizer reads the gains from Data::AlgorithmSettings. When the equalizer window holds unsaved gains, the live window starts from stale values. I will add an rtshell hook, readEqualizerGains, following the pattern of the other shell hooks, and fall back to readfreqcorr when the hook is empty. The test fixture's teardown has to reset it to nullptr along with the other hooks.

After the options or MIDI settings dialog reports a change, the form calls applyState but never UpdateButtonsState. A device change can stop the capture, and the buttons then still look as if it were running. Calling UpdateButtonsState in both branches fixes that.

closeEvent closes the listeners and stops the wave, but it leaves the MIDI output in place, so a built-in synthesiser keeps sounding behind a closed window. The engine should release the MIDI output and its device there. That probably needs a new ReleaseMidiOut, plus a HasMidiOut query for the tests, and both need a look in the engine. The output must come back when the window reopens. The form test should close the window and check that HasMidiOut is false and the device entry is gone, then reopen it and check that the output is open again. It should also close with Escape and check the release once more. Waiting for the window to be active rather than just exposed makes the focus-based key delivery reliable.